The cache in `AcipWordReader::tibetan_start` carries its own key format: the letters are memcpy'd into two zero-padded 64-bit words, with a separate length byte, a hand-written mix of the two words, and a three-field equality check. This repeats what the reader's packed-run representation already does. I want the cache keyed by that shared representation, hashing and comparing, so there is one definition of how a run of letters is stored and compared. What the function answers for any input must not change.

Today `tibetan_start` keeps a run only if it fits in `sizeof key`, which is 16 bytes. It copies the letters into `key[2]`, hashes with two multiply constants XORed with the size, and matches entries on length plus both words. `Start` stores the two words and a `length` byte, and length 0 marks an empty slot. This is a second, private encoding of letter runs. Any change to how runs are packed elsewhere would have to be made here too, or the two would quietly drift apart.

I will make `Start` hold a `PackedRun` and decide emptiness from `letters.length() == 0`. The key comes from `pack_run` and the hash from `hash_of`, and matching is plain `==` on `PackedRun`. These are probably the helpers the rest of the reader already uses. The keep bound becomes `kLongestPackedRun`, so the cache holds exactly what a packed run can represent, not a byte count tied to two words. I still copy into a zeroed 16-byte `padded` buffer before packing, so padding stays deterministic. That copy is only in bounds if `kLongestPackedRun` is at most 16, which I need to confirm. I also need to confirm that `pack_run` reads only the first `length` bytes, or at least that the zero padding makes equal runs pack equally.

Behaviour should otherwise stay as it is. A miss still probes `grammar_` with the letters plus "a", and a run that is too long is still answered but never cached. An empty run would still look like an empty slot, as it did before. A test should check that the cached answers match uncached grammar results for runs below, at, and above `kLongestPackedRun`. It should also cover repeated lookups and runs that differ only in length or in the last letter.